In the component detail panel, rolling the mouse wheel over the rating bar or the install-status drop-down changes its value even when the user has not clicked into it. The change is also stored, so scrolling the page past these controls quietly edits the catalogue. The wheel should change nothing on a control that does not have the focus: no value moves and nothing is posted. Once the user has clicked into the rating bar, the wheel should move it and store the new rating as before. A test should hold both behaviours in place.

The panel test fixture's Show calls ShowComponent on the panel and then clears what showing stored. It never puts the panel on screen. That was enough when tests set values directly. It is not enough for a test that sends wheel rolls and mouse clicks the way a user does, because focus and wheel delivery only behave realistically on visible widgets. So Show should call panel->show() first, as the main window would. The one test that calls ShowComponent without going through Show, showComponentShowsEveryFieldOfItsRow, should show the panel too, so every test sees the panel in the same state.

The problem comes from the controls' default wheel handling. A slider or combo box takes wheel events whether or not it has the focus. Here the rating bar's value change feeds ratingsStored, and the lookup combo writes to the table, so a stray wheel over either becomes a stored edit. The widgets themselves have to stop acting on the wheel when they lack focus. I still need to look at how the rating control and TDBLookupComboBox handle wheel events today, and where that guard belongs.

For the test I want input that goes through the real event path, not setValue calls or hand-built events. The other test files are moving to the shared user-input helpers (Click, RollWheel, ShowAndActivate), so I include support/user_input.h and use RollWheel and Click. The new case is theWheelChangesNothingThatHasNoFocus. It adds "Grid" with Rating 5, checks ShowActive, shows Grid and switches to page 2, where RxDBLookupComboInstallStatus lives. It notes the combo's current text, rolls the wheel up over the rating and down over the combo, and then checks four things: the rating is still 5, the combo text is unchanged, ratingsStored is empty and posts is 0. Each control is rolled in one direction only, so the test still depends on which way either control counts.

The positive half has edge cases. Clicking the middle of the rating bar to give it focus may itself move the value and record a store. So I clear ratingsStored after the click, assert hasFocus, and take the value after the click as the baseline. I only assert that one wheel step changes the value and that something is stored, not by how much or in which direction. Wheel step size and sign are platform and style details I do not want the test tied to.

This pins down the behaviour users care about: without focus the wheel neither changes nor stores anything, and with focus the wheel still works on the rating bar. I do not test the combo with focus, because the complaint is only about accidental edits.